All program data lives in one global ProgramState that every module reads through app::state(). The spread lists, reading-view settings, open boxes and exercise copies are all tangled together this way. Each area should own its own data, while resetting and freeing everything at once still keeps working.

Today this file holds a file-static g_state and hands it out through state(). reset_state assigns a fresh ProgramState, and free_state swaps in an empty one. As a result, the reading hotspots, the page handlers, the practice overlays and the exercise windows all include app/state.hpp. Code that only needs the current sentences or the full_screen flag can still reach every other field, and the modules cannot be tested or reasoned about separately.

I am splitting the state by owner. content::spread() gets the current sentence, translation and sound lists. reading::book_view() gets page_cursor, full_screen, chinese_hint and answer_marks_shown. The open-box lists become private to the practice code behind empty_open_boxes(). drills::exercise_lists() gets the exercise copies. Each owner is a function-local static, so there is no ordering issue at startup. reset_state then has to reset each owner in turn, and free_state can just call it, because assigning a default value already frees the elements and leaves the lists empty. I keep both entry points because callers such as the test SetUp still use reset_state.

One open question is exercise_sounds. The old load_page_lists set it, and I need to check where it lands now. A test should check that after reset_state, spread(), view() and the exercise lists are all back at their defaults.